The filename-stem tests are spread over two small tests, FilenameStem.JoinsTitleApplicationAndDate and FilenameStem.UsesLocalTimeOnA24HourClock. Both check the same call, filenameStem, and repeat the same EXPECT_EQ over and over. This is part of a wider tidy-up of a test suite that has grown repetitive. I want these cases gathered into one compact test that says what the stem is built from: the title, the application, and the local time on a 24-hour clock. Each case should read as input and expected output, so that new cases are cheap to add and the intent is obvious at a glance.

Right now one test feeds several CaptureSource values through filenameStem with the fixed localTime(), which is 2026-03-04 05:06:07. These cover a title that already names the application, an empty application, and a source made only of separators and dots that falls back to "Crel". A second test builds a UTC instant late on 2026-12-31 and compares it with its toLocalTime() rendering. It also checks that a 15:04:05 time in the system zone prints as 15.04.05 and not on a 12-hour clock. Every case is the same shape: a source, a time, and an expected string. Only the sources, times and expected strings differ.

So I'll fold both into one test, JoinsTitleApplicationAndLocalTimeOnA24HourClock, driven by a local array of anonymous structs with a source, a time and a stem, checked in a single loop. A per-row test helper or a parameterised gtest suite would also work, but both add more machinery than five rows need. A plain struct array keeps the data next to the assertion. The comment about a title that already names the application, in any case, stays with its row.

Some details carry over as they were. The UTC row must keep computing its expectation through toLocalTime() and the "yyyy-MM-dd HH.mm.ss" format, because the test's time zone is not fixed. The afternoon row keeps QTimeZone::systemTimeZone(), so it checks the hour rendering and not a zone shift. The Firefox title keeps QString::fromUtf8 because of the em dash. Default-constructed CaptureSource{} rows still have to yield "Crel". The existing case that sanitises "Budget: Q3/Q4" and appends the application "Files" is not one of the rows I'm listing. Before I settle the table, I need to check whether that behaviour is covered by another test or should be added as a row.

One thing the loop costs is that a failing EXPECT_EQ no longer says which row failed. The differing expected strings make that easy to work out. Other test files are being consolidated in the same pass, into shared fixtures and helpers. This file needs no changes to production code.